The shared test-utility header puts `Bytes`, `HexBytes` and `TempDir` into the global namespace for every test that includes it. That hides where the names come from and leaks into every translation unit. Each test should name what it uses, and the SM4-CBC padding test should state its assumptions explicitly.

The utility header currently re-exports `Bytes`, `HexBytes` and `TempDir` at global scope and also pulls in temp_dir.h. Once those global aliases and that include go away, this SM4 test file needs its own `using vesk_test::Bytes` and `using vesk_test::HexBytes` declarations, the same way the other test files declare theirs. This file does not use `TempDir`, so it does not need that include.

In `DecryptionRefusesBadPaddingAndWrongSizes`, the corrupted cipher text is currently built by copying `cipher` and XOR-ing `back()` in place. That silently assumes the encryption produced output. I will first assert the size: 20 bytes padded to two 16-byte blocks gives 32. Then I will build the corrupted copy from every byte except the last, followed by the last byte with its top bit flipped. The behaviour stays the same, but a short encryption now shows up as a clear assertion failure instead of a confusing result. The test should pin down that size and that decryption refuses the altered final block.